The horizon sky drawing and the geo chart each carry their own identical code for finding which catalogue stars the constellation figure lines join, and for caching that result by star count. They should share a single implementation so the two views cannot drift apart.

Right now CHoriSkyDrawing::PrepareCatalogueTerms and CGeoChart::PrepareFigureStars do the same work. Each clamps m_nStars to MAX_STARS and returns early when the count equals a remembered value (m_nPreparedStars or m_nFigureStarsFor). Otherwise each fills a char vector by walking the clamped figure rows, and it flags only indices above 0 and below the star count. Their IsFigureStar functions are also the same. I will move this into a small class in the common star-rules header, next to the star paint rules the views already share. Both views will keep one instance and forward to it. Keeping the wrappers means the call sites stay the same.

The horizon drawing also uses m_nPreparedStars as a loop bound and as a range check in PositionPass, DrawFigures and DrawStars. So the class has to expose that count, including its -1 before the first Prepare, and those uses must switch to it. A test should pin the behaviour that is already there. Star 0 is never flagged. Out-of-range indices are rejected. The flags are rebuilt only when the clamped star count changes.